Error reports across the engine are raised with bare numbers such as 104120, 901040 or 100010. The pack archive code is the worst case: one number covers several different failures, and nothing at the call site says what it means. The same code is repeated in the pack directory, the pack entry reader, the loose-file opener, the script loaders and the layer code. It is easy to mistype a code or pick the wrong one. I want every call site to name its error, each code defined once for all of them, and every report to keep exactly the number and arguments it has today.

The pack directory code reports each failure by passing a literal number to ReportError or ReportErrorPlain. Too many archives gives 104130 with kMaxPackArchives as its argument. An archive that will not open gives 901040 with its path. A malformed header, a version below kPackMinVersion, and a table that does not fit its file all give 104120. Going over kMaxPackEntries gives 104140, too many folders 104110, folders nested too deep 104111, a failed reserve 100010, and a duplicate name in a non-update archive 104150. The same numbers recur in other files. 901040 shows up in ReadPackEntry and MatchPackCandidates, 104030 in the loose reader and CreateGroupLayer, and 100010 in the thread record allocator. Nothing ties these copies together, so a reader cannot tell that two sites mean the same failure. A typo would compile without complaint.

The script file loader already takes a step in this direction. It has a file-local constexpr ErrorCode kFileUnreadable = 104010. I could copy that pattern and give each file its own local constants. That still leaves one value defined in several places, and the copies can drift apart. The loose reader, for example, would need its own 104010. So I am putting every code into one shared header that each reporting file includes, and I am dropping the local constant in the script loader in favour of the shared kErrFileUnreadable. ParseCommandTable returns that code as an int, so the shared constant has to convert to int the same way the local one did. I expect it to keep the ErrorCode type, but I still need to check how ErrorCode is defined.

The names should describe the failure, not the spot in the code. 104120 is the awkward case. It is used for an old version, for a malformed header, and for a table that does not fit its file, and it becomes kErrPackVersion. That name fits the version check best, but the code itself has to stay the same at all three sites. Splitting it into separate codes would change what users see in their reports, and that is out of scope here. The same goes for the ReadPackEntry case where kBadCompression reports 901040. It becomes kErrPackUnopenable and keeps the same value.

Everything else stays exactly as it is. The fatal flag on each call stays: true in registration and table building, false in MatchPackCandidates and the readers except ReadPackEntry's kNoMemory report, which passes true. So do the argument lists and the return values (-1, -2, -3, 0). The silent return 0 for PackHeaderStatus::kNotPack keeps reporting nothing.

Besides the pack directory, the header has to be included by the pack entry reader, the loose resource opener, the script file loader, the thread record code, the layer code and the script system start-up. Those files pick up kErrInflateOverflow, kErrInflateFailed, kErrFileMissing, kErrScriptTableVersion, kErrScriptNumberOutOfRange and kErrLabelNotFound. Other files probably still use raw numbers and need a search. Anything that looks at reports, such as OpenWhole's check of history size, is unaffected because it counts reports and does not match on codes.

A test should pin the numeric value of every named constant to the number it replaces, either as static_asserts next to the definitions or as a table test. It should also drive a few paths end to end and check the code recorded in e.errors.history. Good candidates are registering one archive past kMaxPackArchives, an archive below kPackMinVersion, and a duplicate entry in a non-update archive. Together these show that the values and the fatal flags match the earlier behaviour.